Today the dialogs' text fields quietly refuse characters a vault cannot hold. They drop them when typed, and they cut pasted text without a word. Users should instead keep what they entered. On confirming, they should be told which characters in which field cannot be stored, so nothing disappears unnoticed.

Right now AcceptVaultTextOnly puts a validator on each field, so text the vault's encoding cannot hold never gets in. A paste can lose characters and the user never learns why. I am replacing it with CheckStorable, which runs at confirm time. If the whole text is storable it returns true. Otherwise it walks the text, keeping surrogate pairs together. It collects each refused character once, naming invisible or space characters as U+ plus hex so the message shows something. It then warns with the field's name, focuses the field and returns false, and the text stays as typed. The header needs a forward declaration of QString.

The callers have to move to accept(). The entry dialog probably should check only fields the user changed, so bytes that came from the vault pass back unchanged. The password dialog checks the password field, and the repeat field when it is shown. Tests should cover a refused character, a pasted surrogate pair, and an unchanged field passing.